The section sweep tests miss much of what the property pages actually write. For the navigation map they record only its rectangle, frame pen and two symbol points. The ruler frame is not recorded at all. For fault points they record only the symbol. A page that silently drops or mangles an unstamped setting on any of these objects would pass the sweep. The dumps should cover every field those pages keep. Sizes should be seeded with more digits than the pages show, so that a rounding loss in a page's round trip makes the sweep fail.

Today DumpSection handles the navigation map inline. It puts the map rectangle as a string, runs Fields over GetFrameLine, and records the well and projection symbol points. Nothing at all is recorded for the ruler frame, though the section exposes it through GetRulerFrame. The reservoir test also puts the map rectangle a second time on its own. The correlation test records only the fault point's log point. These pages write styles, colours, positions, fonts, texts and widths without bumping a timestamp, so the stamp checks cannot catch them. The only guard is the state dump, and the dump is too thin to notice a lost field.

I'll move the map dump into its own function, DumpMap, keyed by a name so the section and any other caller share it. It needs the frame pen and its line style, the section line and shade line, the four boolean flags, the well-name font and the styles of the two symbols. GetLogFont hands back a pointer through an out-parameter, so I only dump the font when one comes back.

The ruler frame gets a DumpFrame function. Its data sits behind enum-indexed getters: times, mark lengths, frame sizes, colours, show flags, positions and fonts. I'll loop each one up to its RF_*_COUNT bound rather than list every enumerator. That way a newly added enumerator is covered automatically. The two grid intervals are indexed by 0 and 1. Colours, show flags and positions are small, so I'll join them into one string entry instead of creating dozens of keys. Lengths and sizes go through state.Size so their precision is checked the way other sizes are.

The fault point gets DumpFaultPoint. It covers the label font, the display and position styles, the offsets, the apply type, the fault number, depth and distance, the compare depth, and the text fields. The labels are looped up to CrFaultPoint::kMaxLabels and joined, and the label count is recorded too.

Dumping alone is not enough if the values are round already. A page that rounds to its displayed precision would still write the same number back. So I'll seed odd sizes first. In the multi-well sweep that means two frame sizes and one mark length. SeedMap gives the map's well-name font size 99.96 and its section line width 1234.5. The correlation test gives the fault point a label size of 249.96 and an X offset of 12.345. The reservoir test calls SeedMap on its sample map. Its own rectangle dump becomes redundant once DumpSection dumps the map, so I'll drop it. SeedMap also has to tolerate a map with no font, so it skips the font step in that case.

The key thing the tests must pin down is this: opening each object's page and pressing OK leaves every one of these dumped values unchanged, seeded precision included. A page that truncates 99.96 or 12.345, or that resets a show flag or a label, should then fail the sweep.